The command-line tool can initialise, demo, reindex, check and export tables, but it cannot produce customer documents such as invoices, bills or statements. Today these come only from the report window. Headless use, scripting and tests need the same documents in txt, tab-separated or PDF form, chosen by a date span or by invoice or customer numbers. Output should be identical to the window's export.

Right now main's dispatch map holds only init, demo, reindex, check and export, and the usage text lists only those. I'll add a "report" command whose runner, runReport, is declared in the commands header and lives in its own source file. That runner fills a ReportDoc through the same CustomerDocuments code and printer metrics the window uses, so the two outputs cannot drift apart. The command pulls in Qt printing and report code, so both the map entry and its usage lines go behind VT_TOOL_REPORTS. A build without that stays lean and its usage text stays honest. The map is reformatted so a conditional entry fits cleanly, and the trailing comma after the last entry keeps it valid whether or not the guarded line is compiled in.

The usage text has to spell out the three names and their choices, with dates as YYYY-MM-DD. The option parsing that export does inline moves to a shared options header so report can reuse it. Tests should check that a tsv run for invoices 1001,1002 matches the window's export byte for byte. They should also cover bad choices, such as an unknown number or conflicting modes, each failing with a message.